Long writes on the approximate index give the caller no sign of progress and cannot be stopped once they begin. A big add_batch, a compact, or a load of a large file can run for a long time under the lock. From Python, compact takes no arguments at all. We want these three operations to accept an optional progress callback, reached from Python through a `progress` keyword. The callback should be told how much work is done, and it should be able to ask the operation to stop. A stopped batch or compaction must leave the index exactly as it was before the call.

Today add_batch takes only ids and vectors. It holds the write lock exclusively for its whole run, which is what makes a batch appear atomically. compact is a void call that rebuilds the graph from the live slots in slot order, using a re-seeded generator. load already accepts a StopCheck pointer, but that only ends waits on a file that is not a regular one. Nothing reports how far along any of these are. For a large batch or a compaction, the caller has no way to know whether the work is moving or to abandon it. The Python binding runs compact with METH_NOARGS, so there is nothing to pass.

I plan to take a ProgressSink, the interface used by the library's progress reporting. add_batch gets an optional `ProgressSink* progress = nullptr` that is told the insertions done. load gets the same kind of pointer, forwarded as bytes read in the way persistence::read_file reports them. compact keeps its void overload, and I add `Status compact(ProgressSink&)` next to it. Both go through a private `rebuild(ProgressSink*)` so the rebuild logic exists only once. Making the sink defaulted or overloaded keeps every existing caller compiling. I considered running the rebuild first and checking for a stop only at the end, but that would defeat the point: a stop has to come from inside the loop, between insertions.

The hard part is the promise that a stop changes nothing. add_batch inserts one vector at a time. Those insertions prune old neighbour lists and advance the level generator. A stopped batch therefore has to restore the old lists, the slot count, the id map and the generator state. Later insertions must behave as if the call never happened. It is probably simplest to snapshot what gets touched, or to record undo information as the batch goes. compact is easier: it builds into fresh structures and drops them on stop, so the old graph is never modified. Reports happen under the write lock, so readers never see a half-state. A sink that throws, for example std::bad_alloc, must get the same rollback as one that returns false. Both stopped paths return stopped("add_batch") or stopped("compact").

Beyond this header, FlatIndex::add_batch gets the same optional sink; there a stop simply changes nothing. The Python bindings add a `progress` keyword to add_batch and load. compact becomes a fastcall method that binds `progress` and returns the Status, run through run_released_reporting. The header comment about locking has to mention that reporting happens under the hold.

Tests should stop at several report numbers: the first report, after one insertion, half-way, after the last insertion, and at the final all-done report. Each case should run once with the sink returning false and once with it throwing, for each Prune mode, on both an empty and a populated base. After the stop, the index's written bytes must equal those from before the call. A following successful batch must also produce exactly the bytes of a reference index that was never stopped, which checks that the generator was restored.